The command-line test that makes a clip for every preset on both locales checks too much. It re-checks fields of each preset's settings record, such as colour space, frame width and frame rate, and those records belong to the module. If a record changes, this test breaks as well, and a second copy of the published table has to be kept in step. The test should show only what the command line is responsible for: that the preset name and the locale reach the module, and that the clip gets its name.

Today NewMakesEachPresetOnBothLocales loops over both locales and every row of kPresets. For each one it runs the program with --preset and --locale, loads the clip file and decodes its settings. It then compares preset, colorSpaceType, frameWidth, frameHeight and videoFrameRate against the row, and checks clip.name against kClipNames. The comment already says the record of each preset is the module's. Even so, the assertions repeat most of that record, and PresetRow carries a width column that exists only to feed one of those checks.

I want each assertion here to prove something only the command line can prove. f.preset equal to p.value shows the name was parsed and passed on. The clip name, picked through kClipNames[p.colour], shows the naming follows the preset. That is why the colour column stays in the row even though the colorSpaceType assertion goes. Locale needs one field that depends on it, and frameHeight does that through ntscHeight and palHeight. Only the SD row has different heights for the two locales, 480 and 576, so that row is where locale actually shows. I think that is enough to prove the flag reaches the module. The frame-rate constants 8475667200 and 10160640000 were a second way to see locale, but they are also record detail. Whether the module's own tests pin the width, colour space and rate of every preset still needs a look before I drop those checks here.

The width column goes from PresetRow and from every initializer. The row comment changes to say height rather than size. I'll also fold the two-line comment inside the loop into one line placed before the load, and shorten the file's header comment to match. Nothing else in the file uses p.width, but I should confirm that.

The test should keep running every preset on both locales. An unknown name, or a locale that gets dropped, should still fail on preset or on the SD height. A change inside one preset's record, such as its width or rate, should no longer fail here.